Hundredfold, which scales a size string by a hundred by adjusting its exponent, runs every input through the full exponent path, even the common case of a size with no exponent at all. There, it formats an integer only to write "2". I want that common case handled directly and more cheaply, with exactly the same output for every input, because this runs for nearly every size.

Today the function looks for an 'e' or 'E'. If it finds one, it parses the signed digits after it with std::from_chars and returns the input unchanged when they are empty, malformed or out of range. When there is no exponent, exponent stays 0 and control falls through to the shared tail. That tail assigns size.substr(0, e), which with npos is the whole string, appends 'e', then appends std::to_string(exponent + 2). So the no-exponent result is already the input followed by "e2". We only get there after building a temporary string for the constant 2, with the parse block nested inside an if.

I plan to test for npos first. In that case I assign size to scratch, append "e2" and return scratch. The parse can then sit at top level, with exponent declared just before from_chars. I am not changing the earlier early return or the tail after the to_string line, which I still need to re-read. The output must stay byte-for-byte the same. Tests should check that a plain number like "12" becomes "12e2", that "1.5e3" and "1.5E-3" still get their exponent shifted by two, and that a bare trailing 'e' or "e+" returns the input untouched.